Large SNMP set lists reach the agents in frames the transport cannot carry. The ctrl cuts a list into frames by counting commands, so long values make frames larger than the transport's message limit, and a single oversized value can spoil a whole frame. Each frame should fit the transport. A value that no frame can hold should be dropped and logged once, while every other value still arrives in order at every connected agent of the right type. Agent hosts with ports such as "9x", "+9", "-1", " 9", "0x10" or an empty port should also be refused and logged, not accepted.

Right now `send_in_frames` walks the command list in fixed steps of `kCommandsPerFrame`. It builds one `MON::Command` per step and hands it to `Command` on each matching agent, and every agent encodes it separately. The count says nothing about bytes. A few hundred values of 500 or 600 characters, or one value of 70000 characters, give a message longer than `Control::Service::max_message`. The transport cannot take that, and the agent cannot decode what arrives. The count limit works only while values stay short.

I will move the cutting into a splitter that works on encoded size. It fills a frame while the encoded message still fits `max_message`, then starts the next one. A command that cannot fit even alone is skipped and logged once with its uniq, in a line that starts "monitoring: SNMP set command uniq" and ends ", not sent". Tuning the count or multiplying an estimated value length would also look simple, but the PER encoding decides the real size, so I measure the encoding itself. I also want each frame encoded once and the same bytes sent to every link. So `SnmpAgentInstance` gets a `SendFrame` for bytes that are already encoded, and `Send` uses it after encoding. `send_in_frames` first collects the links of the requested type that are `connected()` and returns early if there are none, so nothing is encoded for nobody. `connected()` becomes a public helper, and `Send` uses it in place of its inline state check.

The order must hold, because agents apply sets in sequence. Skipping the huge value must not reorder or lose its neighbours: the uniqs received should be the relayed ones minus 9999, in order, then the queued items. The lemzgw link must receive only the relayed list, since the queued items are not of its type. Every payload must be non-empty and no longer than `max_message`, no frame may come out undecodable, and the transport must log nothing. The first test also gains a temperature item for type 2 and checks that it arrives in the same single frame as the other type-2 items.

The port check is a separate fault. `read_host` treated a negative port from `address_.Assign` as "no port". After that it only refused values above 65535, so trailing junk, a sign, a space or a hex prefix could slip through, depending on how `Assign` parses them. I will look for the colon myself. If there is no colon, the host has no port. If nothing follows the colon, or anything after it is not a decimal digit, the message is "has a port that is not a decimal number". The check above 65535 stays where it is. The header comment and the comment on `read_host` need to say the same.

Edge cases for the host test are "65535x", an empty port, "+9", " 9", "-1" and "0x10". Each should leave its link without transport and log exactly one line. With the earlier cases that makes nine fault lines and only the lemzgw link with a transport. The line for "65535x" should be checked word for word.

The test of the splitter reads uniqs from the decoded text frames with a small regex helper. It turns loop turns until both agents have seen the expected number of uniqs, then runs a few more turns so that stray extra frames would also show up. It compares the full uniq sequences per agent and checks the size and decodability of every payload. Last, it asserts a single error line for uniq 9999, by its head and tail only, because the middle probably carries a size I do not want to pin down.